The host simulator's ribbon gives a plug-in no opacity control to resolve. The format bar has a host-owned handle that is registered when the ribbon is built, but nothing comparable exists for opacity. Plug-ins that ask the host for its opacity control need a live handle that behaves the same way as the format bar's. It should exist whether or not there is a ribbon bar, and it should be destroyed when the ribbon is destroyed.

Today the Ribbon constructor registers the format bar with the HandleTable as a host-owned FormatBar handle. It does this before the has_ribbon_bar early return, so the format bar exists even without a ribbon bar, and the destructor destroys that handle. Nothing like this exists for an opacity control, so an opacity-control handle can never resolve. I want the opacity control to be a member object next to format_bar_ with its own handle field. Its lifetime should be tied to the Ribbon, the same way the format bar's is.

I register it as HandleKind::OpacityControl right after the format bar, still ahead of the early return, so it exists in both layouts. The destructor destroys its handle alongside the format bar's. HandleKind::OpacityControl and the control's type in the ribbon header still need adding, and probably an accessor plus host operations that return and resolve the handle. A test should check that the handle resolves with and without a ribbon bar, and that it no longer resolves after the Ribbon is destroyed.